The bootloader helpers for unlock-and-erase, sending a firmware chunk, verifying and starting the application all talk to the device through process-wide state. Each one writes a report and drops the connection on failure without saying which connection it means. The rest of the device layer is being moved to work on an explicit connection object. The bootloader path should follow, so firmware updates can run against a given link, be tested with a fake one, and stop relying on hidden globals.

Right now each bootloader function builds a report with makeReport and hands it to a local sendOrDrop. That calls the free writeReport and, if the write fails, the free dropConnection. bootloaderSendChunk first checks that the length is nonzero, no larger than kChunkDataBytes, and that data is non-null. It then fills the first-flag byte, the length byte and the payload. bootloaderVerify puts the checksum and the length in with putU32 at offsets 2 and 6. None of this needs to change. Only the place the report goes and the connection that gets dropped do.

The command, status and settings code now takes a DeviceLink& and calls link.writeReport and link.dropConnection. The globals these helpers used will probably go away, so I'll make DeviceLink& the first parameter of every bootloader function and of sendOrDrop too. I could keep a global default link and overload on it, but that would keep the hidden coupling alive. It would also make tests harder to set up, since they would have to swap out shared state. Unlike sendCommandReport, sendOrDrop does not check link.connected first, and I'll leave that as it is.

The declarations in the header need the new signatures. Every caller in the firmware-update flow also has to pass its link, and I still need to go through them. A test with a fake DeviceLink should check the exact bytes written for each command. It should check that a failed write calls dropConnection on that link and returns false. It should also check that a bad chunk length or a null data pointer returns false without writing anything.